A program that asks the terminal for a setting other than the few that libvterm answers correctly (rendition, margins, cursor style, protection) gets no reply today. The request is simply dropped, so the program may hang waiting. Such requests should get the standard "invalid request" reply, in order among the terminal's other answers.

Today the rewriter passes on only the DECRQSS requests that libvterm answers rightly: "m", "r", "s", " q" and "\"q" with no parameters. Everything else is dropped, because libvterm answers an unknown setting through a format that reads the request's length as a pointer. Dropping avoids the bad answer but leaves the application unanswered. The surface already splits its writes at cursor-restore offsets from the rewriter, so I can generalize that list. It becomes a list of typed stops, and at an invalid-request stop the surface appends ESC P 0 $ r ESC \ to output_ between writes. That keeps the reply ordered with libvterm's own answers. The alternative, handing the request to libvterm, is exactly what goes wrong.

A request cut short by the parser, even one spelling a known setting, should also be answered invalid. So deviceControl takes a cut flag, and the parser will need to pass it. Requests with parameters or other leaders still get no reply. Since libvterm's write is cut at the stop, text must not count as continuing afterwards, so I call appendSequence() there. Tests should pin the stop offsets and kinds, including two stops at the same offset, and that continuesText is false after an answered request.